The matrix types are awkward for everyday transform work. There is no way to build a translation or a combined scale-and-translation 4x4, so tests keep a private helper for it. Several operations exist only as "return a new matrix" forms, with no in-place equivalents: resetting to identity or zero, absolute value, transpose and translating. Scaling rows, normalising each column without rebuilding the basis, and rotating by a rotation vector (angle as length, axis as direction) are also missing. I want these built into the matrix types, following the existing multiplication conventions, so callers and tests stop rolling their own.

Today `Mtx33` and `Mtx44` offer static `Identity()` and `Zero()`, value-returning `GetAbs()` and `GetTransposed()`, and rotation builders, along with in-place rotation helpers. For `PostRotateZ` and `SetRotationAxisAngle` the in-place form is `*this = R * *this`; for the `PreRotate` family it is `*this = *this * R`. Elements are stored row-major as `m[4 * r + c]` and act on column vectors, so a translation lives in elements 3, 7 and 11. Nothing builds that matrix, which is why several tests include `tests/support/TranslationMatrix.h` and call `qvtest::Translation`. `Orthonormalize` is the only column cleanup, and it rebuilds a right-handed basis around column 2. That is heavier than a caller wants when it only needs to remove scale drift from each axis.

The first group of additions is thin in-place wrappers over the value forms. `SetIdentity`, `SetZero`, `AbsThis` and `Mtx44::Transpose` just assign the existing result to `*this`, so they can't drift from the forms they mirror. A test can check that by comparing the two forms directly. `Mtx44::Transpose` should go through `GetTransposed()` instead of swapping elements in place, because swapping in place risks overwriting values that haven't been read yet.

For translation I add `Mtx44::Translation`, the identity with t in 3, 7 and 11. I also add `ScaleTranslation`, with the scale on 0, 5 and 10, the translation in 3, 7 and 11, and 15 set to one. The in-place `Translate` could premultiply or postmultiply. I choose `M = T * M`, matching `PostRotate` and `SetRotationAxisAngle`, so the move happens after the existing transform and along world axes. A rotated matrix therefore moves along world Z, not its own Z, and I'll say that in the comment because the name alone doesn't. `ScaleRows` multiplies row r by component r. On the 4x4 it touches only rows 0 to 2, so row 3 stays (0, 0, 0, 1), and as a consequence the translation column gets scaled along with everything else. A test on a translation matrix makes that visible.

`RotationVector` takes the vector's length as the angle and its direction as the axis. A zero vector must give the identity, and it needs an explicit check: normalising it would divide by zero before `RotationAxisAngle`, which requires a unit axis. `RotateByVector` premultiplies like `PostRotate` and `SetRotationAxisAngle`. `NormalizeColumns` goes on both `Mtx33` and `Mtx33d`. It normalises each column independently and does not re-cross them, so it keeps whatever skew the columns already have. That is the difference from `Orthonormalize` and belongs in the comment. A zero-length column needs a deliberate decision inside that function and should not be left to chance.

Once the translation builder exists, the tests switch from `qvtest::Translation` to `Mtx44::Translation` and stop including the helper header. This covers the matrix product test, the effect-transposition test, the culled-particles fake and the ortho-camera culling test. After that I need to search for any remaining users of the helper before deleting it.

Tests should pin down the following:
- Each in-place form equals its value form.
- `ScaleRows` gives rows 2, 3 and 4 on an all-ones 3x3, and scales the translation of a 4x4 while leaving row 3 alone.
- `Translation` and `ScaleTranslation` place elements exactly, including zero translation and zero scale.
- `ScaleTranslation` transforms (1, 1, 1) to (3, 4, 5) for scale (2, 3, 4) and translation (1, 1, 1).
- `Translate` after a quarter turn about Z sends (1, 0, 0) to (0, 1, 5).
- Two translations add up.
- `PostRotateZ` on a translation swings the origin to (0, 10, 0).

`RotationVector`, including the zero vector, and `NormalizeColumns` also deserve direct cases.